When Tab moves focus onto the video player, nothing on screen shows it, even though Space, K and the arrow keys then act on the player. Keyboard users cannot tell where their keys are going. The player should draw a visible focus ring in the theme's emphasis colour when it is focused from the keyboard. It should not draw one when a mouse click gave it focus, or when it is not focused at all.

VideoPlayer::draw takes a DrawCtx but ignores it. It draws the video, the controls and any settings menu, then pops the layer, with no reference to focused_. So a Tab stop on the player leaves no trace, and the shortcuts that now reach it seem to come from nowhere. DrawCtx already carries focus_visible, which tells apart keyboard focus from focus that came with a click. Gating on both focused_ and ctx.focus_visible gives the usual behaviour: a ring for keyboard users, nothing for mouse users who click the video. I draw it last, just before pop_layer, so it sits on top of the frame and the controls. It is a rounded stroke of width 2, inset by 2 so the clip doesn't cut it off at the bounds, in theme.emphasis_color, matching the theme instead of a fixed colour.

The test should use set_focus and vary focus_visible. It counts StrokeShape commands whose brush is the emphasis colour: exactly one when focused and focus-visible, and none when focused by click or when unfocused. This pins the condition without depending on the ring's exact geometry.